Several test fixtures each carry their own copy of the same open-and-read or open-and-write file boilerplate for settings files. Make the tests share one way to read and write whole files, so the duplication goes away and the helpers behave the same everywhere.

In this fixture, WriteSettings opens a QFile on Path() for writing, asserts that the open succeeds, and writes the given lines plus a "[Port Devices]" section that maps port 1 to the pty slave path or to an override. FileContents opens the same path and returns readAll(), or an empty QByteArray if the open fails. The other test files repeat the same pattern under names like ReadAll, ReadFile and Settings. I plan to add a small support header with ReadFileBytes and WriteFileBytes. The writer returns a bool so each caller can keep its ASSERT_TRUE at the call site. Putting the gtest assertion inside the shared helper would not work, because ASSERT only returns from the function it is in.

Behaviour has to stay the same. A file that cannot be opened still reads as an empty array, and the test still fails if the write open fails. Today the result of write() is ignored, so the new helper could also check it; that would be stricter but harmless. I will build the devices string separately so the expression reads more easily. The existing tests that use these helpers act as the check that the shared versions behave like the old ones.